When typing at a caret near the bottom of the screen, the keys pane and the candidate pane jump away from the caret, sometimes far above it, to avoid kvr's bar, its status tip and its tool tip. Users lose sight of the panes and have to look for them lines away from the text. Panes that follow a caret should stay at the caret and simply lie over the bar and its tips. Only panes shown above the bar, with no caret to follow, should still move clear of them.

Today `KeysPanePos` starts at the caret position and, when the stack of keys pane plus candidates meets an obstacle, shifts it. With a floating pane it pushes away from the caret: upward if the pane jumped above, downward otherwise. It also tries the opposite side of the caret, using `JumpedKeysY` or `caret.y + kCaretDy`, and keeps whichever needs the shorter move. `ChoicePanePos` does the same by itself when the keys pane is hidden. That is what drags the panes off the text. The cause is the rule itself, not a bug in the search, so the fix is to stop applying obstacles when `usingFloat` is set.

I'll return the caret position right away in both functions when `usingFloat` is true. Without a caret, the point is above the bar. There, `KeysPanePos` keeps only the plain `ShiftClear` with direction 0, moving up or down whichever way is shorter, and leaves the point alone when neither way has room. The other-side search and the `away` direction go away entirely. The caller is also changing so that it passes no bar windows while floating. I still want the check in the pure functions, so their contract holds on its own and tests can pass obstacles with `usingFloat` set. The header comments about obstacles need rewording to match.

Panes left over the bar must actually be drawn over it. Elsewhere the bar and its tips get stacked under shown panes, and a pane is raised as it is shown. Tests should pin several cases:
- The panes stay at 942 (jumped) or 874/914 (below) over the bar and tip.
- They stay put even when obstacles cover nearly the whole screen.
- Without a caret they still shift to 811, stay at 724 when clear, and stay at 840 when there is no room.
- The lone candidate pane stays at 684 at a caret but moves to 669 without one.